Under the software renderer, a window with the game's eight samples a pixel makes every drawn frame much slower, and only the multiplayer driver avoids that today: it drops the window to one sample unless `--render full` is given. The in-process GL tests still open the game's own multisampled window, even though most of them never look at edge shading. Other test programs should get the same single-sampled window by default. The tests that judge the thin character outline should keep the game's own samples, since that rim is thinner than a pixel.

Today the driver program is linked with `--wrap=glfwWindowHint`. It defines `__wrap_glfwWindowHint` itself and forwards to `__real_glfwWindowHint`. When the hint is `GLFW_SAMPLES` and the file-local `g_multisampledWindow` is false, it passes 0 instead of the game's value. `main` sets that flag from `args["render"] == "full"` and then reuses the same flag to decide whether to turn off the costly graphics options. Because the override lives in this one file, and its comment says the in-process GL tests keep the game's window on purpose, no other test binary can get a single-sampled window.

I want the sample override to be a piece of test support that any test program can use. The driver should only state its choice. I will move the wrap and its state behind a `support/WindowSamples.h` interface. The driver calls `testsupport::SetGameWindowMultisampled(args["render"] == "full")`, and the local flag and the `GLFW/glfw3.h` include go away. The options block then tests `args["render"] != "full"` directly, which keeps the same condition. The header comment near the top now points readers to the support header, where the explanation of the single-sample choice probably belongs.

The tests that need real samples are the outline tests, `TheCurrentCharacterIsOutlinedInBlueInItsMenu` and the computer-turn test that reads outline frames back. A scoped `testsupport::GameWindowSamples` object at the top of each test body is better than a global setter there. It sits ahead of the directory change and every window the test creates, and it restores the default when the test ends, so later tests in the same binary are not left multisampled. The link options of each test target probably need the `--wrap` flag as well. I still need to check the build files for which targets link the support object, so that the wrapped symbol is defined exactly once.

Ordering is one edge case. The setting must be in place before the game creates its window, which is true both for the driver's call and for the scoped object. Tests that make more than one window inside one scope should all get the game's samples. For checks, the driver with and without `--render full` should still reach the same match result. The two outline tests should keep passing with the game's samples restored, and any other GL test should still pass at one sample a pixel.